A test that needs the video-sample-size brand setting turned on still writes the old global variable directly and restores it by hand. The setting should now be switched on through the engine options, in the same scoped way as other options, so that the test keeps pinning the block-entry chain behaviour.

Right now the BlockEntryTakesItsChainsWhenTheItemCompletes test defines a small local struct. It saves g_VideoSampleSize, sets it to 1 in its constructor and puts the old value back in its destructor. The brand flag is read from the settings at start-up, so the test has to force it on before the scan runs. It looks like the setting is moving to kv::EngineOptions as a videoSampleSize field. If so, poking the global directly would either not compile or would no longer reach the code that reads the option.

The test should use kvtest::ScopedOptions and set &kv::EngineOptions::videoSampleSize to true. Then the override follows the same path as other options and is reset when the scope ends. That gives the same save-and-restore guarantee the hand-made struct gave. It also needs the support/Options.h include. I still need to confirm that the field is a bool, since the old global was an int32_t set to 1. The rest of the test stays as it is, still checking that the block entry takes its chains when the item completes.